The test app has no way to check what happens when a running sketch receives a termination signal. We want to know that a SIGTERM still shuts the app down cleanly. It should run the normal exit handler, shut sound down and destroy the window, and then leave with status 0, just as quitting with ofExit or Escape does. The test app needs a mode that lets a test trigger this.

The test app runs in three modes today: loop, frame and keys. update quits through ofExit once ofGetFrameNum() reaches the frame count, in every mode except keys. draw paints the known picture in every mode except loop. Both checks are written as negations. A fourth mode would fall into the wrong branch of each one: it would quit through ofExit and it would draw. So I am rewriting them as positive checks. update leaves only in loop and frame, and draw paints only in frame and keys. I am also adding "term N", which draws nothing and, once the frame count is reached, calls std::raise(SIGTERM) on itself. A signalled flag makes sure the signal goes out only once, even if more update calls arrive before the process winds down. I considered a plain kill from the test harness, but raising from inside update ties the signal to a known frame and keeps the timing deterministic.

The window test runs "term 3". It should pin down a status of 0 and that the last three lines are "soundShutdown", "exit" and "destroyed". If the framework does not yet catch SIGTERM and route it through the normal shutdown, that still needs a look elsewhere.